Texts with characters beyond plain ASCII come out wrong in the stroke fonts. A UTF-8 letter such as "ö" or "ß" is drawn as its separate bytes, and every byte at 0x80 or above counts as negative, so it gets no glyph and is silently dropped. Older drawings store Windows-1252 bytes and need to keep working. We want every character drawn in its own place, read as UTF-8 where it is valid and as Windows-1252 otherwise. A character the font or code page lacks should show as "?" rather than vanish, and the on-screen length limit should count characters, not bytes.

Right now `StrokeFont::glyph(char c)` takes the byte as a signed value (`std::int8_t`) and compares it against `first` and `first + count`. So any byte from 0x80 up is negative and falls below the first code, and `glyph` returns null. `advance` then gives 0, `text_advance` adds up per byte, and `draw_glyph` returns 0 for such a character. That makes a UTF-8 "ö" disappear as two unglyphed bytes, and even a Windows-1252 byte from an old drawing is lost. A font whose header byte for `first` is itself high would also be read with the wrong sign. The devices' text limit, `kScreenTextLimit`, is 87, and where it is applied it probably counts bytes, so multibyte text gets cut early.

My plan is to make the glyph key a Windows-1252 code taken as `unsigned char`. I'll add one decoder, `next_glyph_code(text, at)`, that moves `at` forward over a single character. A valid UTF-8 sequence maps to its Windows-1252 code, or to '?' if the code page has no such character. Any byte that isn't part of valid UTF-8 stands for itself, except the five holes in 0x80..0x9F, which become '?'. I considered converting whole strings up front, but that would mean keeping a second copy of every text and working out which bytes came from what. Stepping through in place suits `text_advance`, the drawing loops and a `screen_text` helper that trims to the first 87 characters rather than 87 bytes. `StrokeFont::glyph` should compare the code against `first` read as unsigned. A new `shown_glyph` falls back to the font's '?', and `advance` and drawing go through it, so an unknown character still takes up space. `draw_glyph` returns 0 only when the font has no '?' at all.

The edge cases are all in the UTF-8 validation. A sequence cut short at the end of the text, an overlong form, an encoded surrogate or anything above 0x10FFFF must all fall back to treating each byte on its own. That way old Windows-1252 text that only happens to look like UTF-8 lead bytes still draws. The `char` overloads in the header, meaning `glyph`, `advance`, `polylines`, the free `draw_glyph` and `StrokeFontTable::draw_glyph`, all switch to `unsigned char`. Callers that apply the screen limit or loop over bytes need a look so they use the decoder and `screen_text` instead.

Tests should pin down the decoding. That means UTF-8 letters, three-byte characters that are in the code page, characters outside it, raw Windows-1252 bytes, the code page's holes, and the truncated, overlong and surrogate forms. `screen_text` should keep 87 two-byte characters. A drawing test with a font that has '?' should show a Cyrillic letter and a code past the font's last glyph both drawn as '?', with the advance matching. An existing test that expects a high byte to be "negative" now reads as "past the last".